The folder walk behind "Add All CSV File(s) In Folder" makes two file-system queries for every file it considers: one to check that the file exists and another to read its attributes. On large trees that doubles the disk traffic. It also leaves a window in which the file can vanish between the two calls, which gets reported as a failure. I want a single query per file that gives either the attributes or "no such file", and never throws.

Right now a caller has to use `FileAttributes` to get attributes. It throws an `AppError` when the file system cannot report them. Before calling it, the caller has to ask separately whether the path is an existing file. I want `ExistingFileAttributes(path)`, which returns the attribute value or `nullopt`.

On POSIX one `lstat` answers almost everything. If it fails, the file does not exist. If the entry is a link, I set `kAttrReparsePoint` and then `stat` the target. A failing `stat` means the link is dangling, so that also counts as no file. A folder, checked after following any link, returns `nullopt`. Otherwise the result is the hidden-name bit plus `FromMode`.

On Windows I keep `IsExistingFile` first. Existence there means "opens as a file", and only opening the file can tell that, so the attribute bits alone are not enough. Any `INVALID_FILE_ATTRIBUTES` becomes `nullopt` instead of an error. This needs the `file_system.h` include and `<optional>` in the header.

Elsewhere, the walk stops reporting a per-file test failure at step 136. The lister's `is_plain_file` probably lets the walk skip the question entirely for regular files. Tests should pin down these cases: a regular file returns its attributes, a dangling link gives `nullopt`, a link to a file carries the reparse bit, a folder gives `nullopt`, and a missing path gives `nullopt` rather than throwing.